When a stream design is wrong, for example a key the key table lacks or a value of the wrong type, compilation stops. But the error only points at a call inside a constant evaluation. It never says which rule was broken, so the reader has to dig through the writer to find out why. The checks on each design kind's keys and types should fail with a message that states the reason. The guards for entries made at run time, and for mistakes only the writer's own callers could make, must keep working.

Today entriesFitKeyTable walks the entries once. It looks up each key with fw::findPropertyKeyIndex and calls designMistake on the first key that is missing or the first value whose type differs from its key's. It also rejects a text longer than a uint32 count. The per-kind static_asserts wrap the whole function. When a check fails, the compiler reports only that the assert's expression is not constant because of the designMistake call, and the reason string is buried in that note. A static_assert can give its own message, but only if the condition it tests is a plain bool that does not stop evaluation itself.

So I split the two table checks into pure predicates that only return bool. keysAreInTheKeyTable tests that every key's index is below kPropertyKeys.size(). valuesHaveTheirKeysTypes tests that every value's type matches its key's. The design static_asserts can then test each predicate with its own reason. entriesFitKeyTable stays, built from the two predicates, and keeps calling designMistake for entries made at run time. The text-length check stays a loop, because the design kinds do not need it as a separate assert. Because each predicate has to stand alone, valuesHaveTheirKeysTypes must treat a missing key as having no type and return false rather than index past the table. The key check comes first in entriesFitKeyTable, so a missing key still gets its own message.

The per-kind static_asserts elsewhere move over to the new predicates with reason strings, and the header comment should say where the reasons now live. A test should confirm that every existing design kind still passes both predicates. It should also confirm that entriesFitKeyTable returns true for good run-time entries. A key missing from the table should make valuesHaveTheirKeysTypes false without reading out of range.